On Windows, package archives fail to open when their path contains characters that the way we currently hand file names to libzip does not get through intact, for example a profile folder with non-ASCII characters in the user's name. The unpacker then refuses the package with "cannot be opened" even though the file is there and valid. Opening should work for any path Windows itself accepts, and on every platform a failure to open should still produce a readable reason.

Right now PackageUnpacker::open converts m_packagePath with nativePath and passes the bytes to zip_open, using ZIP_RDONLY | ZIP_CHECKCONS. On Windows nativePath returns UTF-8, based on the assumption in its comment that libzip takes UTF-8 file names there. That assumption is probably the cause: if the narrow-path route in libzip does not treat the bytes as UTF-8, any name outside plain ASCII, which is typical of a user profile directory, becomes a different path and the open fails. On failure the integer code goes through openError to build the message.

Adjusting the byte encoding would still rely on however libzip reads narrow paths. I would rather give Windows the UTF-16 path directly through zip_source_win32w_create, using QDir::toNativeSeparators and toStdWString, and then open with zip_open_from_source using the same flags. On other platforms I keep QFile::encodeName but route it through zip_source_file_create so both platforms follow the same path. Because this works with a zip_error_t rather than an int, openError is no longer needed. The message now comes from zip_error_strerror on the structured error, which covers failures from creating the source and from opening it.

Ownership needs care. When zip_open_from_source succeeds the archive owns the source. When it fails the source is still ours, so I free it with zip_source_free, which accepts a null pointer if source creation already failed. The error is finalized in all cases. Tests should open a valid package whose path contains non-ASCII characters and check that a missing or corrupt file still gets refused with a non-empty reason.